A long conversion can be cut short when the machine goes to sleep part-way through. Also, a user who is working in another window gets no word when the run ends, and has to keep checking back. While files are being converted, the program should keep the system from sleeping, and it should give that back when the run ends, whether it finishes or is cancelled. When the run ends and the program's window is not the active one, the desktop should show a notification. It should say how many files were converted, how many failed, and where they went.

Today the conversion run on the progress page goes from the file list to the summary. It plays the finish sound and shows the counts, but it never asks the power service for a sleep lock and never tells the desktop anything. The test helpers already record power requests, such as the shutdown-after actions checked through power.Requests. They can also record sleep locks taken and released, and notifications shown, so the page can be checked without a real login manager or notification service.

My plan is to take the lock through the existing power service at the start of the run, with the reason "Converting files". I release it in the path that both normal completion and cancel go through. I will not add separate release calls in each branch, because a cancel mid-file must give the lock back exactly once. The notification goes out from the same end point. It is sent only when our window is not active, since a user looking at the summary doesn't need a second message. The title is the program name, and the text reads like "2 files converted" or "1 file converted, 1 failed", with the singular used for a count of one. The output folder is passed along so the notification can open it. The download pages probably need the same treatment, using "Downloading videos". Their tests expect the same pattern: when the service refuses the lock, only a log line is written, and no release follows.

There are several edge cases. The lock must stay held while the second file is still running, before the cancel. A refused lock is returned as -1 and must not be released later. The "is the window in front" check must be made at the end, not at the start.

For the tests, the two-file run installs a recording power service. It puts another window in front after starting and asserts that window is really active. It then expects exactly "take Converting files" followed by "release", no locks held, and one notification reading "Clipwright | 2 files converted | " plus the output folder. The cancel test checks that one lock is held before the exit prompt. It then brings another window forward, and afterwards expects the same take/release pair and "1 file converted, 1 failed".